The startup object that builds every window and data module is called Forms and lives under forms/. Its name and place no longer fit: it now also owns data modules and more windows, such as TForm3, TForm15 and TDataModule17. It should carry a clearer name that matches what it is. main and the tests must keep working with the renamed holder.

Today main includes "forms/forms.h", holds a std::unique_ptr<Forms>, builds it inside the try block that catches vok::DatabaseError, shows form1, runs app.exec(), and resets the holder before returning rc. The holder is being renamed AppWindows and moved to app/exe/appwindows.h. It also gains TForm3, TForm15 and TDataModule17, and its destructor gets a comment saying the windows go before the record-sets they show. So "Forms" fits it less and less, and the forms/ folder is the wrong home. In main I switch the include to "appwindows.h", which probably resolves because main sits in the same directory. I rename the pointer to windows and leave the control flow as it is.

The explicit reset before returning still matters. The windows have to be torn down while the QApplication is still alive, so I keep that reset. The language tests switch from Forms to AppWindows and keep their behaviour, including the 292-row caption table. Any other user of forms/forms.h still needs a look. The existing tests should still build one holder and find every caption target.